The JSON results need to say more about how the cases were read, such as a report of problems found while reading them, alongside the counts of accepted, skipped and unreadable cases. The existing test should keep checking those three counts without breaking once the cases section holds more.

The TarvelJson.SettingsDesignAndCases test compares the whole j["cases"] object to one with exactly three keys: accepted 12, skipped 2 and unreadable 0. The run now passes cases.report into results_document. That report probably shows up under the cases section, and then whole-object equality fails even though the counts are right.

I could write out the full expected object, report and all. But that ties this test to a shape that is defined and better checked elsewhere, and it would break again whenever the report grows. Instead I check each count on its own key: accepted 12, skipped 2, unreadable 0. The counts stay pinned, and this data's unreadable count stays at zero. The rest of the test (effects, design_columns 9, the summary's corrected_total_df 11) is fine as it is. The content of the report itself, including the one-case-per-line behaviour and line numbers in messages, still needs its own focused test.